Pads assigned to the sample slots do nothing today. Pressing one neither starts a sound nor stops anything when the key is released, even when the user has loaded samples into the slot's layers and switched them on. Only the synthesised kinds and the pattern pads respond. The sample slots need to play their layers on note-on, with the layers alternating from note to note. Their looping layers should stop on note-off. They should report whether they are sounding and be silenced when voices are reset or cleared. Until this works, a whole group of pads in the kit is unusable.

Right now `triggerPad` switches on the pad kind and drops every kind it doesn't handle into a `default` branch. The comment there says the other kinds will play once they are built. `releasePad` only acts when the pad is a `Pattern` pad, and its comment makes the same kind of promise for the sample slots' looping layers. `resetVoice`, `clearVoiceActiveFlags`, `isSlotSounding` and `setupAllVoices` all leave sample slots out. A sample-slot pad therefore falls through silently everywhere.

The root problem is bookkeeping, not just missing branches. `voiceContexts` is sized and bound over `kNumSynthSlots` only, so no context exists for a sample slot's voice to read its parameters, buses or random state from. I'm widening that array to `kNumDrumSlots` in the header. `bindVoiceContexts` then loops over every drum slot.

Two of the per-slot fields need care for slots past the synth range. `modelFilters` is only allocated for `kNumSynthSlots`, so it has to be `nullptr` there. `userLfo` was previously set for any slot at or above `param::kFirstTomUserSlot`. If I left that alone, every sample slot would get a pointer into `userLfos` indexed by its instance, which is wrong and may run off the end. So I bound `userLfo` above by `kNumSynthSlots` as well. The rest of the context (noise, noise position, seed, buses) is per slot and already sized for all drum slots, or probably is; `noisePositions` indexing still needs a look.

For the dispatch I'm extending the existing switches rather than adding a separate path. `triggerPad` gets a `SampleSlot` case that calls a new `triggerSampleSlot`. That function reuses `prepareTrigger` and `nextVoice` like the synth kinds, and handles the alternation and pattern-restart reset of `note.alternate` itself. I'm restructuring `releasePad` into an early range check followed by a switch on kind, so `SampleSlot` calls `releaseSlot(index)` and `Pattern` keeps calling `releasePattern(index)`. The previous behaviour for patterns is preserved, and a single switch reads better than two chained ifs.

The sample voices live in `sampleSlotVoices`, laid out as instance plus `kInstances` times voice, matching the user voices. `resetVoice` kills the right entry. `clearVoiceActiveFlags` stops them all. `isSlotSounding` checks both voices. `setupAllVoices` sets them up and also inits the per-slot shared layer LFOs in `sampleSlotLfos`. Model filter setup stays limited to `kNumSynthSlots`, which is correct because sample slots have none.

Elsewhere, `attach` gains an optional `LayerSamples` pointer. Without it the sample slots stay silent because their source buffers are null. The render loop needs `renderSampleSlots` and `updateSampleSlotLfos` wired in; that needs checking in the render file.

Tests should pin down the following:
- Triggering a sample-slot pad with a layer enabled makes `isSlotSounding` true.
- Consecutive notes flip the alternate layer, and a pattern restart resets it to the first.
- Releasing the pad ends looping layers but lets one-shot layers continue.
- Pattern pads still release as before.
- Out-of-range pads in `releasePad` are ignored.
- After `bindVoiceContexts`, sample-slot contexts have null `modelFilters` and `userLfo`, while tom/user slots keep their LFO pointer.